FileStream does too much at once. It owns the open file (descriptor, last error, size measured at opening, hole detection in sparse files) and also the read buffer with its read-ahead growth and per-thread pool, all mixed together in one class. That makes the file handling and the buffering hard to reuse or test on their own. I want them separated, with FileStream only tracking position and in-memory content. Its public behaviour, its constants and its fast GetByte/Peek paths must stay exactly as they are, so existing callers keep working untouched.

Today FileStream holds fd_, writable_, last_error_ and size_ for the file, plus the buffering state: storage_ (a unique_ptr of kBufferCapacity bytes), a raw buffer_ pointer that aims at either storage_ or memory_, buffer_start_, buffer_length_ and read_ahead_. The read-ahead doubles from kMinReadAhead up to kMaxReadAhead while reads follow one another, and drops back after a jump. Private helpers Fill, ReadAt, DropBuffer and Buffered tie these together. NextData, which asks the file system about holes, lives here too. These are three concerns in one class, and the long comment about read-ahead and the buffer pool describes machinery that has little to do with a stream's position.

I'll split it along those seams. The open file moves into a FileHandle: descriptor, last error, size at opening, and NextData. The buffer moves into a ReadBuffer: its storage, start, length, the read-ahead policy and the pool. FileStream keeps file_ and buffer_ as members, together with in_memory_, memory_ and pos_. Seek and Tell stay as they are. IsOpen becomes file_.IsOpen() or in_memory_, LastError and NextData forward to the handle, and the class comment just points at ReadBuffer for the read-ahead rules. Wrapping descriptor and buffer in one bigger helper would be simpler, but it would keep the two tangled. Two pieces let the frame walk's buffering be tested without a real file, and the sparse-file logic be tested without a buffer.

The hot paths matter most. GetByte and Peek compute an unsigned offset from pos_ minus the buffer's start and compare it with the buffered length. That must stay inline, so Start(), Length() and Data() have to be trivial inline accessors on the buffer. Otherwise every single-byte read in a frame walk pays for a call. The public constants kBufferCapacity, kMinReadAhead and kMaxReadAhead stay on FileStream as aliases of the buffer's own values, so code that names them keeps compiling with the same numbers.

Then the edge cases. An in-memory stream keeps its bytes in memory_, and the buffer has to present all of them as its content. So the buffer needs a way to look at bytes it does not own, and a refill must never overwrite them. Size() used to return size_. Now it returns memory_.size() for an in-memory stream and the handle's size otherwise. I should check that the handle reports the size measured at opening, because the shrinking-file test expects Size() to stay at 1000 after a short read. For an in-memory stream NextData goes to a handle that is not open, so the handle has to answer sensibly there, probably with pos itself. I need to check that. The unique_ptr no longer lives here, so the include of memory can go, and this header now includes the two new ones.

The source file has to be rewritten around the two members. Open and Close go through the handle, and Read, GetByteSlow and PeekSlow go through the buffer's refill. Close still returns the failing close()'s errno, now taken from the handle. The refusal of directories and non-regular files without blocking also moves to the handle, and its errno must still reach LastError unchanged.

For tests, the sparse-file NextData test belongs with the handle now, so I'll take it out of the stream's tests and pin it down there. It should check that NextData returns a position inside the leading data unchanged, that it never returns a position before the search point or past the data after the hole, and that it returns at most the end of the file. The stream's tests keep covering the rest: reads from a file that shrinks, refusal of non-regular files, the size measured at opening, and in-memory streams reporting their own length.